The GIF stream and encoder each keep private copies of their error texts, "Invalid stream operation" and "Color not in color table". Other parts of the library already take their user-facing messages from a shared set. These two should come from that same place, so every message can be found, reviewed and changed in one spot without the texts drifting apart.

Right now this file defines two string constants in its anonymous namespace. TGIFStream::InvalidOperation throws Exception with kInvalidStreamOperation, and the same happens on any Read or Write of the wrapper. TGIFEncoder::ColorNotInTable passes kColorNotInColorTable to OnError when that handler is set, then throws EInvalidGraphic with it. The optimizer and the dither header are also moving their strings into the shared messages header, so leaving these two local would keep messages scattered. I'll add sColorNotInColorTable and sInvalidStreamOperation to that header, word for word as today, include "gifimage/messages.h" here, delete the local constants, and point the three uses at the shared names.

The LZW constants kMaxLZWBits and kLZWTableFull are not messages, so they stay in the anonymous namespace. The texts must not change: any caller or test that compares the exception message or the OnError argument should see exactly the same strings. A test should check that ColorNotInTable still reports the text to OnError before it throws EInvalidGraphic. It should also check that a stream read raises Exception with "Invalid stream operation".